The routines for ln(1 + x), e^x − 1 and the excess γ − 1 of the Lorentz factor exist to keep their digits near zero, where the plain forms cancel them away. Nothing checks that they actually do. Please add coverage that pins each one to within two units of the last place of the correctly rounded value, both near zero and well away from it. This should include negative arguments for e^x − 1, a speed so small that even double extended holds no digit of 1 − v², and a speed just below 1. A quiet regression would otherwise spread into every relativistic figure built on them.

The extended-math tests already check tan and atan in degrees at the edges of their ranges, and they check that double extended carries bits that Extended loses. LnOnePlus, ExpMinusOne and ExcessOfSpeed have no test of their own. These are the routines whose whole purpose is accuracy near zero. Writing log(1 + x) or exp(x) − 1 directly loses nearly every digit for tiny x. Computing 1/sqrt(1 − v²) − 1 is worse, because 1 − v² rounds to exactly 1 long before v reaches the smallest number a field can hold. A silent fallback to a plain form would still give plausible numbers at ordinary inputs, so only small arguments expose it.

I want one table-driven test rather than a test per routine. It needs a small struct holding a name, a function pointer and a vector of the existing TFunctionCase entries. ExcessOfSpeed returns a split value, so I wrap it in a lambda that takes its Hi part; the low word is below the tolerance anyway. Each call goes through Calculate, as the neighbouring tests do. Every expected value is written as Extended::FromBits or TwoTo rather than as a decimal literal. That way the wanted value is the rounded exact result with fixed bits under every number type, not whatever the compiler's decimal conversion produces.

The tolerance is Abs(Want) * 2^-62. With a 64-bit significand that is about two units in the last place. It is tight enough to catch lost digits and loose enough for one or two roundings. The cases cover the tiny end and the far end. At 2^-70, ln(1 + x) and e^x − 1 must return x itself. At 1e-10 the second-order term must already show. At 1 and 1e10 for the logarithm, and at 1 and 100 for the exponential, the routines leave the small-argument regime. At −1e-10 and −1, e^x − 1 must keep its sign and its digits. For γ − 1, 2^-40 must give exactly 2^-81, the v²/2 term. At 1e-20, even double extended holds no digit of 1 − v². Then come 1e-10 and 0.5, and finally 1 − 2^-64, where γ grows large and the answer is about 2^31.5 in size.

For 1e-20 I write the bits directly, 0x3FBC with 0xBCE5086492111AEB. These are the same bits as the least field number. That constant and IsFieldNumber currently sit in an anonymous namespace in one test source. I am moving them to the shared test header as inline constexpr, so that other test files can use the field limits too.

The failure message names the routine, the case and the value obtained, printed with FloatToStr. A failure then shows at once which regime broke. The test should pin only accuracy, not the method used to reach it.